The batch that a run hands to the interface is more complicated than it needs to be. It keeps an ordered list of blocks so that clears and runs of log lines can interleave, and showing it rebuilds the log and notice flags block by block. But the sink already hands the batch over before any clear that would follow a line, so that interleaving never happens. I want the batch to hold plainly what it carries: the clears, in order, and then each view's lines. What appears on screen must not change, and the code should be easier to follow and check.

Today `BatchingSink::block` does two jobs. It flushes before a clear when `m_batch->lines > 0`, and it groups consecutive lines of one kind (log or notice) into a `ShownBatch::Block`. `ShownBatch::showOn` then walks `blocks`. It gathers log lines and builds a `notices` vector with `resize`, and it empties that gathered log through `showLog` before a `ClearLog`. Because of the flush, a batch never has a clear after a line, so the ordering that `blocks` keeps (and the `showLog` call inside the `ClearLog` case) protects against something that cannot occur. Since `memo` already sits outside the blocks on that same assumption, the log might as well do the same.

I'll replace `blocks` with `clears`, a list of `Kind`, plus a flat `log` and a parallel `notices` vector of bools. `append` pushes the compacted line and whether it is a notice directly onto these. The new `clear` helper keeps the same flush-if-lines-pending rule, then records the kind and calls `added()`. `showOn` becomes simple: it issues every clear in order, then makes one `appendLogLines` call with `log` and `notices`, then memo, compteur and progress as before.

I considered keeping blocks but asserting the invariant. That still leaves two parallel ways to describe the same data, and `showOn` still has to rebuild the flag vector, so flattening is cleaner. `isEmpty` must now check both `clears` and `log`. The comment on the struct should state the invariant at `clears`, where it matters. `clearCompteur` still resets `compteur` before recording its clear. `appendLogLines` now receives the batch's lists instead of moved-out temporaries. QStringList shares its data implicitly, so copying it should be cheap, but the sink's parameter types still need a look. Whether `appendMemo` also counts toward `lines`, so that a clear after a memo line flushes too, is probably true given the existing comment, and I should confirm it.

A test should cover a few cases. Log, notice, log, then `clearLog`, then log should give two batches: the first has three lines with flags false, true, false, and the second has `clears` holding `ClearLog` and one line. Two clears with no lines between them should stay in one batch in call order. On a recording sink, `showOn` should issue the clears before any append.